In the image viewer, turning pages quickly makes the whole window freeze. Each new page request first blocks until the render job already running has finished, because a job that has started cannot be interrupted. While it waits the interface does not respond. Requests should never block the window. A request made while a job is running should wait its turn, and only the most recent one should be rendered. The busy indicator should stay on until that page appears. Stale results must not be shown in between.

Right now requestPages starts the busy timer and then calls stopRendering. That cancels both watchers and calls waitForFinished on them. Cancelling only drops a job still waiting in the pool. A job that has begun runs to completion, so the GUI thread sits blocked inside waitForFinished for the length of a render. With rapid page turns this happens on every request, and that is the freeze.

My plan is to split the job launch out of requestPages into its own startRender. If neither m_imageWatcher nor m_pairWatcher is running, requestPages starts the render directly. Otherwise it sets an m_renderQueued flag, bumps m_generation, and cancels both watchers without waiting, so that a job not yet started is simply dropped. In onPagesReady, once the m_document check passes, a queued request means the finished result is already out of date. I skip showing it and call startRender only when both watchers are idle, because the other watcher may still be busy and will come back through the same path. Only the newest request matters, since startRender reads the current pageNumber when it runs, so a single flag is enough and no real queue is needed. I avoided letting requests supersede each other by generation alone, because each one would still have had to wait for the running job somewhere.

isRendering has to report true while a request is queued, or the busy state could end early. stopRendering must clear the flag so that closing a document doesn't leave a stale queued render behind. Tests should check that repeated requests during a render never block, that only the last page is shown, that no intermediate result is displayed, and that isRendering stays true until the queued render is done.